The episode selector in the player gives no sign of which episodes the viewer has already seen. It also does not mark the provider, episode, source, subtitle or audio track that is currently playing. Viewers lose track of progress and can end up reopening the same episode. The selectors should show the current choice and mark watched episodes. The marks should update as soon as a place is saved as watched.

Right now refreshSelectors builds every row with a plain SelectorRow. Its current flag is false, so no list shows what is playing. Episodes carry no watched mark. The state has nothing that holds which episodes count as seen for this media. Watched-ness comes from two places. One is the history position: episodes before it have been gone past. The other is PositionStore entries marked watched. So in start I compute the media id once, then seed m_watched with that id and the history position from HistoryService. Each episode row then asks m_watched.watched(e.number, places).

A place can be saved as watched during playback, for example when the tracker fires episodeWatched. The selector has to update when that happens, not only on the next full rebuild. So in the constructor I connect PositionStore::changed to rebuildSoon. I go through rebuildSoon rather than calling refreshSelectors directly, which probably coalesces bursts of saves. A test should cover several cases. With history at 3, episode 1 is watched. A place saved near the end of episode 5 counts it as watched. A place stopped early on episode 7 leaves it unwatched. Exactly one current row should appear in each selector.